Deleting a long price list on SQLite is slow when every article in it is ticked. Each selected article is looked up and deleted one key at a time, so a list with a thousand or more rows takes far longer than it needs to. When a whole list is ticked, it should go in one pass. The result must stay the same as deleting key by key. If any article has changed since it was shown, nothing is deleted. An article added meanwhile survives and keeps its header.

Today ArticleDeletion::Delete builds a RowDeletion over ARTICOLI_TEMP with ID first and the other identifying columns after it. DeleteByKeys then does the work. On SQLite it steps one prepared statement per key, which means one indexed look-up and compare for every ticked row. For a price list of many articles that per-row round trip is the cost. On PostgreSQL the keys already go through a temporary table in one statement, so only SQLite needs attention.

I will add an optional groupColumn to DeleteByKeys and RowDeletion, with a default of -1 so other callers keep the same behaviour. Articles pass 1, which is IdListino. Inside the transaction, which holds SQLite's write lock, I read every row of a candidate group ordered by ID. I compare each row against the keys with exact type checks, and a number stored as text counts as different. A group counts only when it meets every condition: its keys appear once each, are not null in ID or the group column, number at least 1000, and match every row one to one. Only then do I delete it with one DELETE by group value. Every other key still goes the per-key way. So a changed row, or an extra row nobody ticked, leaves the whole group to the normal path. That path still reports an unfound row, or leaves the newcomer in place.

The test should cover one list of 1200 ticked articles in three cases. With no change, all rows and the header go. If one description changes, the whole deletion throws "1 riga selezionata su 1200 non è stata trovata" and nothing is deleted. If an unticked article is added, 1200 rows go, and the new row and its header remain. The test should run on both engines so the results match.